On a display whose fixed refresh rate is not the show's 70 Hz, the window shows each frame as it arrives, so frames land unevenly against the monitor's refreshes. With the exact presentation and vsync, each refresh should show the frame due at that moment. A smooth presentation should blend the two neighbouring frames for each refresh. The stats report should say which of these was used.

Right now Retrace puts video memory and the DAC into the mailbox, and the window thread's EventLoop waits for events and draws whatever frame is newest. That works when the display runs near 70 Hz, or on a variable-rate display, which SDL reports as its top rate. On a fixed 60 or 144 Hz display it gives judder, because which frame a refresh gets depends on when it happened to arrive. A single newest frame is not enough to fix this. The window thread has to choose, for each refresh, the frame whose retrace time covers that refresh, or two frames and a weight. So the main line also needs to write each graphics retrace, indexed from 0, into a FrameHistory. The mailbox cannot do it because it holds only one frame.

In WindowHost I keep an optional RefreshCadence, the refresh rate read from the display mode, the history, and the first_ and second_ frames for the refresh being drawn. EventLoop passes control to a new RefreshLoop when a cadence exists. Title-note expiry moves into ExpireTitleNote so both loops can share it. There are two edge cases. Without vsync the window cannot know when a refresh happens, so the exact mode stays off there, while smooth still runs. A reported rate of 0 gives "the display" in the report. PictureView gains ShowMix for blending. Tests should pin down which frame and which weight the cadence picks at 60 and 144 Hz.